The end-to-end tests can only run a program to completion and read back what it printed. A new test needs rcquery --follow running in the background, killed and restarted at random points while a writer appends to the rings. The pieces for starting, environing and reaping a child should be usable by other test files.

The run_viewer header offers whole-run helpers like RunWithOutput and RunViewerPausing. They probably find the program, build the child's environment, turn strings into argv/envp and wait with a time limit, all inside their own implementation. A follow test that starts rcquery as a background process and kills it mid-run cannot use those whole-run calls. It still needs the same steps: a program path under RCV_PROGRAM_DIR, an environment stripped of RCVIEWER_ROOT and LANG with the root and extras added, null-terminated pointer arrays, and a bounded wait. So I expose these four as declarations here rather than copy them into follow_support. WaitWithLimit takes a pid_t, so the header has to include sys/types.h.

PointersTo takes a non-const vector because the char* entries point into the strings, and the strings must outlive the exec. WaitWithLimit gives -1 both on a timeout kill and on death by a signal. A test that kills the child itself should expect -1. The implementations probably move out of file-local scope in the matching source file, and the existing runners should keep their behaviour. The kill-and-restart test checks that every entry is delivered, that repeats come only from the batch in flight, and that a ring which overtook the reader shows up as a single gap.